The explanation property page's class, header file and text-field member carry a German name with an umlaut ("Erklärung"). Non-ASCII identifiers and file names are awkward for tooling and for includes. They should get plain English names, and the page's visible caption and object names should stay unchanged.

EditPropertyDialog includes "Erklärung.h" and builds its page list with new Erklärung(this) next to the other pages. The page class, its header and its QPlainTextEdit member txtErklärung all carry the umlaut. Identifiers and paths like that tend to cause trouble with some compilers, editors and file systems. I'm renaming the class to ExplanationPage, the header and source to ExplanationPage.h and .cpp, and the member to txtExplanation. I am deliberately not touching user-facing or lookup strings: the caption "Erklärung" passed to PropertyPage, the setObjectName values and the explanation text keep their German form, so tab titles and anything that finds widgets by object name still work.

In the dialog, only the include and the constructor call need to change. The test suite has to switch to the new header, class and member names. Its erklaerung test should still check the line count, the arrow-line spacing, the Courier font and that there is no horizontal scrolling at the minimum size.